At the WEP station, the panel under the aim deviation meter should show the sight's icon, drawn in the sight's colour. The stations-panel test checks only that the meter shows its needle values once there is a target. Nothing pins down that the icon appears beneath the meter, so a layout or drawing change could drop it without any test failing. I want the test to capture a frame while the WEP panel is up and to assert that the sight's icon is really drawn there in its colour. That keeps the panel's look from regressing silently.

The test TheStationsPanelsShowTheLogTheAimDeviationAndTheSmallSchematic runs a script. It takes state at 60, presses Tab at 70, and takes state at 80. Then it goes on to F1 at 100 and F4 at 140, with a single screenshot, eng.pgm, at 160. For WEP it checks the "TARGET: Probe" text and uses valuesIn over x 510–560 and 570–629 in the 80–100 window to see that the needles have values. No image is captured while WEP is on screen, so the icon under the meter cannot be checked. The ENG check already works by reading a PGM of palette indices, and I can do the same for WEP.

I'll add a "90 shot wep.pgm" line after the 80 state and before the 100 F1 switch, so the frame still shows WEP with a target. The later lines keep their times, only re-indented into the concatenated string. I read the file with Indices and assert its size is 640×480 so the index arithmetic is valid. Then I count pixels equal to 97, the sight's colour index, in rows 287–309 and columns 510–629. That box spans both needle columns and sits under the meter region the test already uses. I cast to uint8_t before comparing so chars above 127 don't go negative.

I expect more than 20 matching pixels. That is enough to show an icon is drawn, and loose enough that small changes to the sprite's shape won't break the test. A bare "any pixel" check could be satisfied by stray anti-aliasing or another element sharing the colour, which is why I don't use it. The comment above the test also needs to mention the icon. The rendering side probably needs a look to confirm the icon is really placed in that band and uses index 97.